When a decoder fails, hovering its annotation strip's name field shows only the title and a one-line error. For a decoder that raised in its Python code, that hides where it failed. I want the tooltip to also show the location, so that people who write their own decoders can debug them.

Today AnnotationStrip::toolTipAt handles a strip without a row, meaning a failed decoder, by returning info.title, a newline and info.error. The strip info is going to carry a detail list, probably the traceback lines from the Python error handling, and the tooltip should show them. I'll build a QStringList that starts with the title and the error. Then I add each detail line, indented by two spaces, so the location reads as part of the message. The traceback's last line often repeats the message itself, so I skip any detail line equal to info.error to avoid printing it twice. When detail is empty the result is the same as before.

I'll leave the title-only and past-the-field branches alone. Whatever fills info.detail still needs a look, to check that it is empty for failures that are not exceptions. A test should cover three things: a failed strip with no detail, one whose detail repeats the error, and one with frame lines, to confirm the indentation and order.